The streaming test fixture's helper that runs a number of periods returns once the sample position reaches its target. By then the buffer-switch handler may still be writing its playback into the shared rings. Tests that touch the host's buffer halves or the ring contents right after it can then race the handler. Waiting for a full period should also mean the output is written and everything is quiet.

Today Periods computes a target from Position() plus periods times size. It advances the simulator, waits until it has caught up, and then waits for the position to match. The sample position moves at each switch, but writing the output is the last store of a switch. So the helper can return while the handler is still copying into the rings. One streaming test worked around this with its own WaitSwitched helper. That helper compared outWriteOffset and outWrapCount against a lead of kLeadBytes plus switches times kPeriodBytes, using fixture constants. I want that wait built into Periods so every caller gets it.

I'll read the header's own counters. Bytes written are outWrapCount times outRingSize plus outWriteOffset. I take that before advancing and add periods times one period's bytes. For the period size I'll use outRingSize / 64, which assumes the ring holds 64 periods; that assumption needs a check. Working relative to the current count avoids hard-coding the lead bytes, and it works for any fixture. I also assert that the header is non-null before the advance.

Once this is in, the halted-slot test can drop WaitSwitched. It can then just check that host.BufferSwitchCount() is 3 after two periods. A test should pin down that after Periods returns, the written total matches exactly and the halves can be overwritten without a race.